The member names in CarvexWindow's header are a mix of styles and often say nothing about what they are. Examples are cb_ID, E_ADD_Num, Edit_etabar, e_site, LanList, Rx, FormCreate, FormShow, split_Para and Open_ATClick. saveSettingsClick is worse, because it reads like a save action. Anyone reading the class or writing tests against it has to guess what each name means.

The ask is to give the start-up steps, handlers, transport helpers, widgets and lists names that describe their role. Behaviour, widget object names and the window itself must stay exactly as they are.

The class currently declares its start-up work as FormCreate and FormShow. The header's own comment says the first loads the device file of the working folder and the second connects the host shown in the box. The widgets carry prefix-style names like cb_ID, E_uid, E_Delay, cb_alType and cb_calender. The transport helpers are ConnectLan, ReadBuffer and split_Para, and the hosts read from the device file sit in LanList. None of this is wrong in behaviour. The cost is in reading: the names describe their origin or type, not their job. Tests reach into these members directly, for example form->cb_ID and form->LanList, so the unclear names spread into the test code as well.

I am renaming the members to say what they do. FormCreate becomes loadDeviceFile and FormShow becomes connectShownHost. LanList becomes deviceHosts, with a short comment that these are the TCP hosts from the device file, offered first in the port list. Rx becomes serialLines, and ID becomes readDeviceId, which keeps its bool-and-out-parameter shape. ConnectLan becomes connectToHost, and its parameter changes from IP to host. ReadBuffer becomes readUntilQuiet, which I think matches how it reads until the client stops sending; that needs a quick check against its body. split_Para becomes fillFromAnswer. saveSettingsClick is misleading, and judging by where it sits next to portChooserDropDown and OpenPortNum, it probably rebuilds the port list, so it becomes refreshPortList. I must confirm that against the implementation before settling on the name. The widget members get role names: deviceIdChooser, newNumberEdit, numberToDeleteEdit, creditCodeEdit, siteEdit, atCommandChooser, uniqueIdEdit, connectDelayEdit, alarmTypeChooser, calendarChooser, saveInternetSettingsButton and loadAtCommandsButton.

The one thing I deliberately keep is the Qt object names. In buildWindow the combo box stays Named(..., "cb_ID"), the edits keep "E_ADD_Num", "E_Clear_num", "Edit_etabar" and so on, and the window stays "Form1". Anything that looks widgets up by objectName keeps working that way, and probably saved state or style rules depend on those strings as well. So only the C++ identifiers change, not the runtime names. I am also not touching AddressFinished, AddLog, Typed, AnswerWaitMs, sendFixed or sendTyped in this pass, so I keep the scope to the names that clearly mislead or read as noise.

Everything that names these members has to change together. That means the constructor's Guard call, the whole of buildWindow, every handler body, and the signal connections. It also means the tests that poke at form->cb_ID, LanList, E_ADD_Num, E_Clear_num, Edit_etabar and the other members. In the test case tables I am also renaming the local alias from Form to Window, so it matches the class instead of the old form vocabulary. The project must build cleanly with no leftover references, and any showEvent path that calls FormShow needs a look.

The existing tests should pin down that nothing changes in behaviour. Without a device file, the ID chooser must be empty, the port chooser must show its placeholder, and deviceHosts must be empty. A device file must still fill the IDs, open the right COM port, and list 127.0.0.1 in deviceHosts, with the host connected only on show. The serial and TCP command tables must still send the exact frames, such as A{RepNum(9),b}. If all of these pass after the rename, it is purely a change of names.